The settings loader and the app-detection code each carry their own copy of the same careful file read: open without blocking, accept only regular files, read to the end, with the detection copy also enforcing a size cap. The two copies already differ in small ways. I want one shared, tested read in the platform layer, so that a FIFO or device in a file's place can never hang start-up or detection, and the rule lives in a single place.

Today `load` in the settings code reads its file through a local `read_file`. That helper opens with O_NONBLOCK, rejects anything that fstat does not report as a regular file, and reads with a 16 KiB buffer until EOF, retrying on EINTR. Detection has `read_capped`, which does the same with a 64 KiB buffer and returns none once more than `cap` bytes arrive. I am moving this into fsops as `read_regular(path, cap)`, next to the existing `read_file`. That one returns an Outcome for the gated operations, and I am not reusing it because it probably does not do the non-blocking, regular-file-only check. `read_regular` returns an optional instead, which matches how both callers already treat failure: as "nothing there". The settings call passes no cap, so the header should give `cap` a default, probably the numeric maximum, since it now pulls in <limits>.

The cap arithmetic is where care is needed. Each read asks for at most the remaining room plus one byte, and the function fails as soon as the size goes past the cap. The "+1" is added only when the room is smaller than the buffer, so an unlimited cap cannot overflow. Tests should cover a FIFO returning none without blocking, a directory or missing path returning none, a file of exactly `cap` bytes succeeding, one of `cap`+1 failing, and settings falling back to defaults when a FIFO sits in place of the settings file.